The Mkdefault test builds a 256 MB recorder image with spoken samples. When espeak-ng, sox or lame is missing, it fails somewhere deep inside fixture generation, with no message that names the missing tool. Elsewhere in the suite, missing tools either skip tests or produce empty fixtures. Because tests skip quietly or fail obscurely, coverage gaps go unnoticed. Every test that needs these tools should fail with a clear message naming the missing tool, since scripts/setup installs them.

The Mkdefault test calls straight into sample generation. The samples are spoken by espeak-ng, resampled by sox, and turned into MP3 by lame. Until now, fixture helpers such as makeSpeechWav only threw a generic "espeak-ng or sox failed" error after running the commands. The MP3 helpers returned an empty path whenever findTool came up empty, and other suites skipped through a REQUIRE_TOOL macro. So a missing tool was either hidden as a skip or reported without saying which tool was absent. I am moving the whole suite to testsupport::requireTool, which throws MissingTool when a tool is not installed, and dropping the findTool skips.

For this test, the tool calls happen deep inside the code that builds the image, probably in the program under test and not in a fixture helper. So I check all three tools up front, before the TempDir is made, and name them in a loop with a comment saying what each one does. This file needs testsupport/Tools.h. Nothing about the test's assertions changes. The check only ensures that a machine without the tools fails at once with the tool's name, instead of failing somewhere inside the image build.